In the scene where Shibuki finds her father's figurine, the text over-explains. Narration names the animal outright, and her lines state what the player already infers: who carved it and how long it has been in the house. The scene should show this through details instead, so the moment lands.

In `the_fathers_figurine`, the narration says she patted the figurine's head every morning before kindergarten and then names it as a boar. Her next two lines say outright that "that person's" father carved it and that it has been in the house since she was small. The round eyes matching the rabbit and dragon already make that link, so spelling it out flattens the reveal. The transition narration after she asks her mother for a flashlight, where she says she'll be right back and goes out, is also plain plot movement and misses a chance to set the night mood.

I'll rewrite only the strings and leave every `face`, `picture`, `reverse` and `fade` call as it is. The narration stops naming the boar and just recalls patting "this head". Her lines notice that the head has worn smooth and tie the figurine to the building her father put up with this person. The outing line becomes an image of the moonlit night that makes the flashlight unnecessary. That image follows her asking for a flashlight, so I still need to check the unchanged lines in between to be sure it reads sensibly. The new two-line message is shorter and keeps its `\r\n` break, but the scene should be played through to confirm each line still fits the message box.